The planner has several rough edges. The aperture window's low end can come out below what the f-number list allows. For example, it reads "0.2524 ... 14.64" when the low end should stop at 1. An object closer than the focal length has no clear message. One refused input, or a missing image, should make n/a only the values that depend on it. Camera-mode counts and focus distance should still show. The shutter limit should agree with the calculator's pixel blur. Field per pixel should show in mm for metric units and inches otherwise.

The planner tests already hold the worked example's aperture window with a loose blur limit of "6". They expect the raw low of 0.25240103918451134 and the text "0.2524 ... 14.64". No lens is sold at f/0.25, and the window is meant to be read against the f-number list. So I want the low end limited to that list's range, and the test should expect a low of 1.0 and the text "1 ... 14.64". The high end of 14.64391387052206 already lies inside the range and should not change. I am keeping the unclamped numbers in a comment so the reader can see what the limit did.

The bigger problem is how the prerequisites behave. Today a missing focal length or field ratio both give "Enter a focal length or a field width and a distance first". That message comes before the distance check. An object nearer than the focal length has no message of its own, so it probably turns into a non-finite number somewhere. I want the plan prerequisite to check the distance first, then the focal length, then whether the distance exceeds the focal length. For that last case it should return the kInsideFocalLength text, "The object is closer than the focal length", and only then check the field ratio. Two not-available cases pin this down. One is a kit lens of 300 mm at 0.2 m, where the kit row's depth of field must carry that reason. The other is 50 mm at 0.02 m in field-width mode, where the budget's motion value must carry it.

A prerequisite failure should not empty the whole plan. I am adding a test where the wavelength is "green". The optimum must give "The wavelength is not a number", but the focus distance, which needs only the depth and the distance, still reads "1.995". In the inside-the-focal-length case, the plan's prerequisite is the new message. The mode rows still give an exposure of "5556" µs and "6" event frames for a 100 ms event. The field width carries the reason, and the light-stops budget stays available. I need to check in the planner code that each value is gated only on what it actually uses.

The shutter limit searches multiples with its own blur model. That model can disagree with the engine when the engine sets the pixel blur to 0, for example with a focal length but no field width. I will set up that state, asserting that state.pixelBlur is 0 so the test cannot pass by accident. The limit should then report multiple "1" with a blur value of 0. Having the search use the engine's pixel blur is better than copying the engine's special cases into the planner, because the two would drift apart.

The field per pixel goes through the same path as other lengths, but its size needs its own unit. I want mm for the metric units and inches for the others, while its value stays in meters. The depth-unit test gets checks that both the mm example and the meters example show "1.042", and that feet shows "0.04101". The column headings in the dialog will need to take this unit from a shared helper rather than deciding "length" themselves.

Other work follows from this. The setup-sheet tests should confirm that every unit's CSV value matches its text and unit column, and that the JSON keeps the SI value. The dialog tooltips should add the reason below a fixed explanation of each value. I am also bringing in NumberText here for the number formatting the tests rely on.